Three test files each keep their own private helper for pulling a field's value out of an update-record line, and the copies have drifted apart. One stops a quoted value at the first quote it finds, so an escaped quote inside the value cuts it short. Another keeps escapes intact. A third reads only string values and reports numbers and null as missing. I want one shared way to read a record field, with the same answer in every test, so that a check means the same thing wherever it appears.

In this file, the run and witness tests read the record through a local Field helper. It looks for the key written as a quoted name followed by a colon, and returns "<missing>" when the key is absent. If the value is unquoted, it returns everything up to the next comma or closing brace, which covers numbers and null. If the value is quoted, it returns everything up to the next double quote. That last rule is the weak spot. A value with an escaped quote inside, such as a last line or message that quotes something, comes back truncated at the backslash-quote. This file's tests mostly compare outcome, ended_by, detail, transfer, message, bytes and console paths, so it may not bite here today. It is still a different answer from the one the end-to-end test gets.

The end-to-end test's copy handles unquoted values the same way. For quoted values it walks the characters, and when it meets a backslash it keeps both the backslash and the next character, so escapes come back as written. The record-writer test's copy only matches a key followed by an opening quote. For numeric or null fields it would say "<missing>", which is why that test checks "length", "message" and "console_lines" with substring searches instead. Three helpers with three contracts is the real problem. A shared assertion style is only trustworthy if the reader behind it is the same everywhere.

I'll put one helper, test::RecordField, in support/record_field.h. It will follow the escape-aware end-to-end version, which is the most complete: "<missing>" for an absent key, raw text for unquoted values, and quoted values returned as written with escapes kept. The record-writer test relies on exactly that. It expects last_line to equal the text with backslash-quote, backslash-t and the backslash-u escape still in it. Keeping escapes rather than decoding them also means no test has to encode its expectation into the record's own escaping to compare paths. I'll keep the "<missing>" sentinel instead of switching to an optional, so the existing EXPECT_EQ lines still print a readable mismatch with the line streamed after them.

The key match has edge cases to check. Because the search includes the closing quote and the colon, "console_log" cannot match "console_log_lines", and "end" cannot match "ended_by". Keys that appear inside a nested object, like "bytes" within "sent", are found at their first occurrence. That is what this file already relies on when it compares bytes with what the device received. An unquoted value at the end of the line stops at the closing brace. A quoted value with no closing quote runs to the end of the line instead of throwing.

Every call site here changes from Field to test::RecordField, and the include gets added. The end-to-end and record-writer tests do the same and drop their copies. The build rules for the test targets probably need a look so that the support directory is on the include path for all three. If the helper lives only in a header, it must be inline to avoid duplicate symbols when several test files include it.

All expectations in this file should stay as they are. "message" still reads "107" unquoted, and the full-disk case still opens the console_log path and compares its line count with console_log_lines. A small direct test of the helper would pin down the contract: an absent key, a number, null, a quoted value with an escaped quote kept as written, and a key that is a prefix of another key.